The server's /static/ prefix does not serve every asset the docs viewer and UI need. Both our own static files (CSS, images) and the vendored Swagger UI viewer should load from under /static/, so the documentation page and styled pages render without broken links.

The status route test already checks that the OpenAPI YAML is served as text/yaml with a body starting with "openapi:", and that unknown routes return 404. Nothing yet confirms that static assets resolve. The viewer bundle lives in a vendored directory and our own CSS and images live elsewhere, so the mount probably only covers one of the two roots. Requests for the other root then come back 404. I want a single /static/ prefix that reaches both, rather than a second prefix, so page templates can keep one consistent base path. The server-side mount still needs a look to confirm where each directory sits.

For the test, I request one representative file from each source under /static/: swagger-ui/swagger-ui-bundle.js, css/style.css and img/nodeLogo.png. Each must return 200. I tag every assertion with the path so a failure names the asset that broke. The existing 404 check stays, so a catch-all mount cannot quietly answer every route.